The header declaring the accepted launch URI prefixes does not match the project's formatting conventions. Its include order is not alphabetical, and the prefix array is laid out unevenly. The file should be brought into line so the formatter check passes and future edits produce clean diffs.

Right now the header includes "gamecenter/launch_result.h" before "base/result.h", which breaks the alphabetical include order the formatter expects. The LAUNCH_URI_PREFIXES initializer is wrapped by hand with ragged spacing, so its columns do not line up. Nothing here is wrong in behaviour. The array still holds the same 11 entries in the same order, and the comment saying how prefixes are compared stays as it is. The problem is that the formatter would rewrite the file, and any later change to the list would drag that reformatting noise along with it.

I am only swapping the two includes and re-laying the array the way the formatter aligns it. I am not reordering the prefixes, because the order may matter to whatever matches against them, and changing it is a separate question. There is no logic to test. The formatter check passing and existing URI-route tests still passing are enough to confirm nothing changed in behaviour.